The chart in the AXO control window ignores the limits the device actually reports. Its motor limits and stroke range should follow what the controller sends back. Then plotted data lines up with the real hardware configuration rather than fixed or stale bounds.

Right now readInterfaceResultSlot dispatches region results by type. Motion goes to showMotion, Commands only feeds applyStrokeMapping, and Status goes to showStatus. Nothing handles the Motor region, so the motor data in AXORegionData03 never reaches the chart. The stroke information in the Commands block is used for mapping but never for the chart's range. I want the chart to take its limits from those same reads. So I'm adding a Motor case that passes AXORegionData03 to a new applyChartMotorLimits. The Commands case becomes a braced block that binds the data once and calls both applyStrokeMapping and a new applyChartStrokeRange. I'm using the existing read path instead of a separate poll, because the data already arrives here.

Both helpers need declarations in the header. The header already forward-declares AXORegionData03 and AXORegionData04. Its duplicate AXORegionData06 forward declaration can go. A test should check three things. A Motor result updates the chart limits. A Commands result updates both the mapping and the chart range. Other regions leave the chart alone.